The command-line acquire no longer matches how the window talks to devices. Ports now answer on their own worker threads, and detection and record storing finish later through callbacks. The CLI still runs a synchronous timer loop, so it may count devices before detection is done and see no records arrive. I want acquire to run the same monitoring cycle as the window: wait until detection completes, collect exactly the requested number of records, append each to the CSV as it lands, and report CSV write errors as before. Scripted runs must produce the same output the window would.

Today Acquire builds a DeviceLink on the ports and clock, drives timers through ClockTimerHost, and calls InitialUpdate directly. It then loops on timers.WaitNext(), feeding each id to view.OnTimer. A negative id fails with "the monitoring cycle stopped". After each step it appends any new records to the CSV, and it presses the acquire button again once data.recordCount reaches options.records. That only works while every port exchange is synchronous. DeviceLink now takes a port executor, InitialUpdate takes a completion callback, and StoreRecord asks every device for its exposure at once before appending. Answers come back asynchronously, probably as queued Qt events, so nothing arrives unless an event loop runs.

So I give the link a WorkerPortExecutor, so each port runs on its own worker as in the window, and switch to QtTimerHost, now under measure/. QtTimerHost needs its callback before the view exists, so the lambda goes through a running pointer that is set after the view is built and is null until then. InitialUpdate runs under WaitFor with the done callback. That helper probably comes from CliLink.h, which replaces the CliCommand.h include, and I need to check that it spins a loop until done fires. Only after that do I check data.deviceCount against "no spectrometer found".

For collection I use a QEventLoop plus a 5 ms QTimer watcher rather than a blocking wait, because records now land from callbacks and nothing returns a timer id to the caller. Each tick appends the records not yet written, using the appended counter. The header block still comes only with the first record of the run. Once the count reaches the target, the tick stops acquisition inside the same tick, so no further record is stored, and quits the loop. A CSV failure cannot simply return from inside the lambda, so I keep the message in failure, quit the loop, and call Fail after the loop ends. The watch timer is stopped before the document write.

A test should run acquire against scripted ports and pin down four things. Exactly the requested number of records ends up both in the data and in the appended CSV. The header is written once. Exposures read back per device. A failing append path returns its error. Another test should check that "no spectrometer found" is reported only after detection has finished.